The loopback SEFAZ authority that the transport tests talk to now checks what the real one checks. It checks signatures, the access key against the document, the certificate's CNPJ against the issuer, and the check digits. It also keeps a clock of its own. The transport tests still send documents that only agree with the older, lenient authority. The key-check-digit cases swap the key in the Id but leave the issuer's CNPJ and cDV unchanged, and they sign everything with one company's certificate. The tests also give the authority no date. These tests must keep passing against the stricter authority, so that a refusal means what each test intends, such as 253 for a wrong check digit.

Today `init` gives the server an empty `SefazTestServer::Authority`, so the authority has no notion of the day. The fixture invoice `nfe_v400.xml` is dated 15 March 2024. The simulated authority now takes a `now` field, which the server writes into its configuration as an ISO time at a −3 offset. It probably judges the emission date against that clock. `asynchronousBatch` and `layout310IsRefused` also start from a default-constructed authority. Without a clock all three would be checked against whatever the authority assumes, not the invoice's day.

The key-check-digit test is the other problem. `WithKey` only rewrites the `NFe…` Id. The document's `<emit><CNPJ>` and `<cDV>` still carry `kKey`'s values, and `signedDocument` always signs with `client_`, whose certificate is for 11222333000181. Now that the authority compares the key to the document and the certificate to the issuer, a row with the alphanumeric issuer 12ABC34501DE35 would probably be refused for a mismatch before its check digit is ever looked at. The row meant to yield 253 would then prove nothing about the check digit.

For the clock, I'll add one helper in the anonymous namespace that returns an authority set to the fixture day: noon on 15 March 2024 at a fixed −3 offset. `init` uses it. The two tests that customise the authority start from it and then set `batchPlan` or `refuse310`, rather than from an empty one. I prefer this to giving `Authority` a default date, because the road fixture elsewhere uses a different sample day (December 2015), so the day belongs to each suite's fixtures. I'll use a fixed offset rather than a named zone, since the server converts to −3 anyway.

For the keys, `WithKey` will also replace the emitter's CNPJ with characters 6 to 19 of the key (`mid(6, 14)`) and the cDV with the key's last character, so the document agrees with whatever key a row supplies. This includes a deliberately wrong digit, so the only thing left to refuse is the check digit itself. The replacement of the CNPJ matches on the literal `<emit><CNPJ>` followed by `kKey`'s CNPJ. I still need to check that the fixture writes it exactly that way, with no whitespace between the tags, or the replace silently does nothing.

Signing needs a second company certificate. In `initTestCase` I'll issue one from the same CA for 12ABC34501DE35, with the same company name, and keep it beside `client_`. `signedDocument` gains an overload that takes the certificate. The one-argument form delegates with `client_`, so `signedBatch` and the other callers stay as they are. `keyCheckDigit` picks the certificate by comparing the row's issuer segment to `kKey`'s. That covers both issuers the data rows use. A third issuer would need its own certificate, but none exists today.

What the tests should pin down is unchanged in intent. Every `keyCheckDigit` row must still produce its expected `cStat`: the correct digit is accepted and the wrong one is refused with 253, now for that reason alone. The asynchronous receipt-and-query path and the refusal of 3.10 must still hold with the authority's clock set to the invoice's day.